Every raw drive command currently returns only the request's status byte. When a read, blank or write fails, callers know that it failed but not why: the sense key, ASC and ASCQ the drive reported are lost. That makes error messages vague. It also means nobody can tell a medium error from a not-ready drive or an illegal request. The command functions should hand back the whole outcome of a request: the status together with the sense data and which command it was. Callers then still check success simply, and the failure reason stays available for messages and decisions.

Today each function in the mmc command layer builds its CDB and hands it to a shared `send` helper. That helper runs `scsi_execute(request)` and returns its byte. Commands whose buffer is too small for the answer never reach the transport and return `kScsiStatusInvalidRequest` directly. Every caller except `eject_disc` compares the byte against `kScsiStatusOk`. The request object does hold more once it has run, including the sense bytes, but it is a local inside `send` and is discarded. That discard is why the detail disappears.

I want every command to return a `ScsiResult` instead of a `uint8_t`. The request can build that itself, so `send` will execute the request and return `request.result()`. A result type that carries the opcode, status and sense key/ASC/ASCQ lets a message say which command failed and how. I considered keeping the byte return and adding an out-parameter or a "last sense" global. A global is fragile once several drives or threads are involved, and an out-parameter would clutter seventeen signatures. A small value type is cleaner, and an `ok()` member keeps the common check short.

The early refusals need care. They happen before any request exists, so there is nothing to take a result from. I'll add a small `refused(opcode)` helper that returns the opcode with `kScsiStatusInvalidRequest` and no sense. A message for a refused command still names the right command, and the status is the same byte callers saw before. The refused commands are inquiry, read TOC, read CD and the oversized cue sheet. The header comment at the top also has to stop promising "status byte (1: success)". It should describe the result and its `ok()` instead.

Every caller has to move. The player functions, such as `test_unit_ready`, `blank_disc`, `play_track`, `pause_resume` and `stop_play`, switch from comparing against `kScsiStatusOk` to `.ok()`. `eject_disc` already discards the return with a void cast and only needs to compile. Other composed operations, in whichever files hold the TOC reader, the audio reader and discovery, probably compare status bytes the same way. I need to look at each of them. Any path that reports errors to the user is where the new sense data should eventually show up. A message formatter that renders a result as text, e.g. "READ CD: MEDIUM ERROR (03/11/00)", goes with this, next to the existing `scsi_command_name` and `sense_key_name`.

On edge cases, a result from a timeout or a missing transport has no sense data. Its text should show the raw status in hex rather than invented sense values. A successful result should read as plain OK. Without a transport installed, every command must still report failure through `ok()` returning false.

For tests, the refused-unsent case should now check `.status` equals `kScsiStatusInvalidRequest` and still confirm that the recording transport saw nothing. The data-out and no-transport tests switch to `ok()`. A table test should pin down the formatted text for a sense-bearing error, a timeout, a no-device status and a success. That way the opcode names, the sense key names and the hex layout of the numbers cannot drift unnoticed.